The roster lookup test is named for the lowest player winning, but no two joystick players in its fixture share a button, so that rule goes unchecked. Give two joystick players the same button and assert that the lower player's action is returned.

In this fixture, players 2 and 3 are both on joystick 1. Player 2 jumps with button 4 and steers by axis. Player 3 uses 6 for jump and down, 0 for left, and 2 for right. Since 4 belongs to no one else, the check that button (1, 4) gives "2jump" only proves a plain match. It would still pass if the lookup searched from the highest player down. Meanwhile the join screen is being built to teach joystick buttons, so real rosters can end up with a button claimed twice, and the lowest-player rule needs a test that can actually fail.

The smallest fix is to change player 3's right button from 2 to 4. That gives player 2's jump a clash with a higher player's right. I'll add a message to the existing "2jump" check saying the lower player wins a shared button. The other checks should still hold: "3left" on button 0 covers player 2 ignoring left and right because it steers by axis, and button 6 still gives "3jump".